The 44-byte WAV header is built and checked by hand in several places: the wave file writer, the 8-bit sound writer, and the track-audio check. Each has its own byte offsets and its own list of accepted fields. These copies can drift apart. I want one shared definition of the header, so that writers and readers always agree on exactly what the filter accepts.

Today IsTrackAudioWav reads the data size with its own GetLe32 at offset 40. It then compares tags with memcmp and checks the format length, PCM tag, channels against kTrackAudioChannels, rate against kTrackAudioRate, and 8 bits per sample. WaveFile::CheckHeader repeats the same field list with its own helpers. MakeSoundWavHeader and WaveFile::WriteHeader each spell out the whole header, and WriteHeader hard-codes a block alignment of 4. The cause is duplication. The fix is shared builders plus one checker in a wav namespace, and each caller switches to it. Here that means calling wav::CheckHeader with wav::kSoundFormat and reading the size with wav::GetLe32 at wav::kDataSizeOffset.

Before I swap in kSoundFormat, I still need to confirm that kSoundSampleRate and kSoundChannels match kTrackAudioRate and kTrackAudioChannels, and that kSoundBitsPerSample is 8. Otherwise the check would change. The rule that a data size of 0 means the samples run to the end of the file stays as it is. A test should pin down three things. A header written by MakeSoundWavHeader passes IsTrackAudioWav. A header with a different channel count or bit depth fails. A data size that stops short of the end of the file still fails.